The two bench fixtures, Site and BridgedSite, each carry their own copy of the loop that spins the Qt event loop until both entry cameras (kEntry1 and kEntry2) report a connected status. Because the wait is duplicated, any change to how a fixture waits for the cameras has to be made twice, and the two copies can drift apart. I want one shared definition of "wait until the entry cameras answer the station" that both fixtures use, with no change in behaviour.

Both fixture constructors currently build the StationCore, call FormCreate, and then, for each of kEntry1 and kEntry2, poll ICE_IPCSDK_GetStatus on StationCore::Camera(lane)->ConnectionHandle(). While the status is 0 they call QCoreApplication::processEvents with AllEvents and a 5 ms limit. The two copies are identical. BridgedSite only differs in what comes next: it sets up the camera pictures, with customPictures set and the scene picture made for "entry1". I'm pulling the loop into a file-local free function placed near WriteFile, above both structs. It reads only the static StationCore::Camera and the lane constants, not fixture state, so it doesn't need to be a member of either struct or of BusyDay.

Behaviour must stay exactly as it is. The lanes are still checked in the same order, the same status test is used, and there is still no timeout. A camera that never connects will hang either fixture just as it does now, and adding a timeout would be a separate decision. The call has to stay where the loop is today, after FormCreate, because the camera handles come from the core. In BridgedSite it also has to stay before the picture setup. No new test is needed. The existing benches that build Site and BridgedSite should keep passing and reach their first measurement with both cameras connected.